Imagery pictures are loaded from disk and decoded with no limit on what they may cost. A small file that a server sends, such as a PNG with a huge header size or a GIF with a large screen and thousands of frames, can expand to tens of megapixels. Decoding it stalls the window and takes hundreds of megabytes. Loading a picture should refuse anything far beyond what the imagery actually shows, and refuse it early, before its pixels are made. The caller should get a distinct "too large" error it can tell apart from a broken file.

Today TRxGraphic::LoadFromFile reads the whole file into a string. It sniffs the format and hands the bytes straight to DecodePng, DecodeGif, DecodeJpeg or DecodeBmp with no bounds, so a picture's cost is set by whatever the server writes into it. A radar site's picture is 600 x 550 and a mosaic a few times that, so real pictures sit far below any sane ceiling. A hostile or corrupt file has nothing stopping it.

I'll set the limits from what the imagery shows, in the header next to TRxGraphic. There will be a maximum side, a per-picture pixel cap, a separate cap on the summed pixels of all GIF frames, and a maximum file size. LoadFromFile gains a MaxPixels parameter that defaults to the picture cap. I clamp it to the range from zero up to kRxMaxPicturePixels, so a caller can only tighten the cap, never loosen it. The error is base::ImageTooLarge, so callers can keep the previous frame instead of treating it as an unknown format.

Checking after decoding would be useless, because the memory and time are already spent. The file size can be checked before reading, with base::FileSize against kRxMaxFileBytes. PNG and GIF both put their dimensions at fixed offsets near the start. PNG's IHDR width and height are big-endian 32-bit values at bytes 16 and 20. A GIF's logical screen is little-endian 16-bit at bytes 6 and 8. Checking those with CheckImageSize refuses the picture before the codec even starts. I only do the check when the file is long enough to hold those bytes (24 for PNG, 10 for GIF), and a shorter file is left for the decoder to reject. I read the PNG values into int64_t so a value with the top bit set stays positive and is refused rather than wrapping. For JPEG and BMP I simply pass the DecodeLimits to the decoder and rely on it to check its own header.

GIFs need two limits. The screen is one picture and gets the normal limits. The frames together can legitimately exceed one picture, but their sum bounds the work of playing the animation through once, so the frames are decoded under a copy of the limits with maxPixels set to kRxMaxGifFramePixels. This copy keeps maxSide. It assumes DecodeGif reads maxPixels as the frame total, which I still need to confirm in the codec.

Tests should show four things. A small PNG declaring tens of megapixels is refused before decoding. A GIF with an oversized screen is refused the same way. A frame that is too large leaves the previously shown frame in place. Ordinary radar pictures, including a truncated JPEG case and a refresh of a same-named frame, still load and display as before. A benchmark of hostile inputs that measures the longest step and the peak working set would confirm the pause and memory stay small.